The number-attributes page always shows one fixed zodiac table. It ignores which lottery year is in effect and any year the user picks in settings. It should show that year's attributes, and update when the year changes, so it agrees with the picking board and statistics.

Today AttributesPage builds its QPlainTextEdit once, in the constructor, from attributesText() with no argument. After that the text never changes. The core now takes a year for attributesText, runStatistics and the category tables, because a number's zodiac animal depends on the year. MainWindow now has a current year with a changed signal, so this page has to follow it. I will give the constructor the starting year and add a setYear(int) that refills the text. For that the widget needs to be kept in a member, text_. I considered rebuilding the page on each change, but that would lose its place in the page stack, so refilling the existing widget is simpler.

The constructor should call setYear before it sets read-only, the object name and the font. Then there is a single path that fills the text. MainWindow must create the page with lotteryYear_.year(), keep a pointer to it, and call setYear from showYear. That call is guarded on attributes_, because the page may not exist yet. The test should compare the page's text against attributesText(2015). It would also be worth checking that a later setYear replaces the text.